Every command from the page runs on one command thread, in arrival order. So a key-value server ("marrow_*" commands) that is slow, stopped or unreachable holds up all the database commands queued behind it until its request times out. Key-value requests should hold up only other key-value requests, and shutdown must still close the database in order without hanging on a stuck key-value request.

Today the shell and the test host post every command to a single `CommandThread`. A Marrow request that waits on its server, bounded only by the connection's time-out, blocks every database command queued after it. The fix is to route commands by name. Anything starting with "marrow_" goes to a second `CommandThread`, and everything else goes to the database's thread, each in arrival order. This is sound only because `AppState`'s two parts have their own mutexes and no command takes both, which is what the header states. I'd rather wrap the two threads in one small type than have each transport keep two threads and duplicate the routing.

Shutdown needs care. I close the Marrow thread first with a zero limit, so its queued jobs are dropped while the database closes. Then I finish the database thread with `last` and its limit, and after that wait on the Marrow thread up to its own limit, recording whether it ended. Calling `CommandThread::finish` a second time after the thread has ended must return true without joining again, so the join needs a `joinable()` guard. The caller learns from `marrow_ended()` whether a request still holds the thread, and must then exit without destroying the state. A test should use a fake server that holds a GET. A database status command sent later must answer first, and the GET and then the PING must follow in order.